A correction letter (CC-e) whose correction text contains an ampersand, such as a company name like "Flores & Cia", has to come out correctly in the processed event file saved after signing and validation. The ampersand must stay escaped as "&amp;" in the saved procEventoNFe XML. Otherwise the file is malformed and fails signature verification or schema validation.

The correctionLetter helper in the Operations fixture builds a teCCe event with a plain correction text, "Endereco de entrega: Rua das Flores, 100". Nothing in it needs XML escaping, so the test never checks how reserved characters pass through signing, transmission and the assembly of the processed event. If any step that stitches the event and the returned retEvento together into procEventoNFe works on raw strings, it could unescape "&amp;" or pass a raw "&" along. The test would not notice. I want to put an ampersand in the correction text itself, since a free-text field is where a user would realistically type one, and add a comment saying it has to stay escaped.

The test then asserts that the saved file contains "Rua das Flores &amp; Cia". The existing checks stay in place: the xmlsec signature verification over infEvento and the XSD validation against procEventoNFe_v1.00.xsd. Together they confirm the escaped form is both well-formed and what was signed. If the assertion fails, the saving path probably needs a look to keep the entity intact.